The comparison window is an empty shell today. It keeps the module and the interactions and offers a way to add an offer, but it shows nothing. Users need to load several saved loan documents and see their offers side by side in a table, with costs and legal rates. They also need charts of remaining capital and of the selected offer by year, the means to remove an offer, and a PDF export. This lets them pick the best loan.

Right now the header of frmComparaison holds only `module_` and `interactions_`, plus the public `AjouteOffre`. There is nowhere to keep the offers, and there are no widgets. I'm giving it a `std::vector<OffreNommee>` as the single source of truth. A table (`tblOffres`) has one column per offer. The buttons are Ajouter, Retirer, Exporter PDF and Fermer; the benchmark and the capture tool look up `cmdAjouter`, `cmdExporterPdf` and `tblOffres` by object name. Two `QChartView` pointers sit in a horizontal layout. `AfficheOffres` rebuilds the table and the capital chart from `offres_` and then reselects a column. That column is optional, because after a removal or with no offers there may be nothing to select. `AfficheGraphiqueAnnuel` follows the selected column. `RemplaceGraphique` swaps a chart view in place, so the layout doesn't pile up old views. `fichierDialogue_` keeps the open dialog in the folder of the last document added.

Other code needs work as well. The row extractors move out of `RenduTexteComparaison` into a shared list, so the table, the text rendering and probably the PDF use the same rows. The PDF destination helpers leave frmEmprunt so both windows can share them. Tests should pin down a few things. Adding ten documents yields ten columns. Removing the last column leaves a valid selection or none. A failed offer shows as such.